When a serial port fails to open, the program can only report that it failed, not why: a missing device, a permission problem, another program holding the port, or a device that is not serial. Also, only the POSIX port can report that the device went away. Users need the reason and the unplug state on every platform, including through the wrapping and test ports.

Today `PosixSerialPort::Open` returns only a bool, so callers cannot say why it failed. `LineLost()` exists on the POSIX class as a plain, non-virtual member, so code holding a `SerialPort&` cannot ask whether the device hung up. I want both questions on the `SerialPort` base. `LastOpenError()` returns an enum of reasons, and `LineLost()` becomes a virtual whose default is false. The base default for the open reason is Other, so a port that cannot tell still answers honestly. In the POSIX header I override both and store `lastOpenError_`, starting at None. The comment about hang-up moves to the base declaration.

`Open` itself still has to set `lastOpenError_` on each path, probably by mapping errno to Missing, NoPermission, InUse or NotSerial, and setting None on success. The Win32 port maps `GetLastError` to Missing or InUse, with a refused access counted as InUse, and reports NotSerial when `GetCommState` fails. The tracing and observed wrappers forward both calls. The fake port lets tests script a reason per port and call `LoseLine`. Tests should check that a scripted reason comes back, that an unscripted failure gives Other, and that a successful reopen clears both the reason and the lost-line flag.